The SplitFilePath test checks five paths by repeating the same call-and-compare block five times. When one of the comparisons fails, the output does not say which path produced it. I want the cases kept in a single table with each failure labelled by its input path. That makes adding a new path easy, and a regression can be read straight from the message.

The SplitsAtTheLastSeparator test calls SplitFilePath five times in a row: a full path, a bare name, "/", a path ending in a separator, and the empty string. After each call it compares folder and name. The same two variables, which start as "old", are reused across all the calls. So each call overwrites whatever the previous one left, and that also shows the function doesn't depend on the outputs starting empty. If I put the cases in a table I still need to keep that sharing. I'll declare folder and name once, outside the loop, and add a comment saying the reuse is deliberate. Otherwise a later tidy-up might move them inside the loop and quietly stop testing it.

I'm using a local struct array with path, folder and name fields instead of a parameterized gtest suite. A parameterized suite would give each case a fresh fixture, which breaks the carried-over outputs, and it's too heavy for five rows. Each EXPECT_EQ will stream c.path so a failure names its input. The expected values stay exactly as they are now, including the empty-string case. Nothing else in this file needs to change. The separate ThePathMayBeOneOfTheOutputs test covers aliasing and stays as it is.